Computing yields across many stations is slower than it should be: every site and year variant rebuilds its hourly tables from scratch, and the hourly method always works out all three year variants even when only some are wanted. Batch runs should reuse that work and skip unrequested variants, with results unchanged.

Today `LoadYieldYear` returns a fresh `std::optional<YieldYear>` for every site and variant. `PrepareYieldYear` builds two new temporary vectors of filled air and wind tenths through `FilledTenths`, then grows a new `hours` vector, and it prepares each hour's sun geometry separately. When running site after site, that means repeated allocation and repeated per-hour work. I will add an overload that loads into a caller-owned `YieldYear` and returns a bool. The filled-weather buffers will live inside the year and be cleared and refilled, and the sun data will be prepared once per day. The optional-returning version stays as a thin wrapper, so existing callers keep working. I prefer this to caching in globals because the caller controls the lifetime. After a failed load, the year's contents should not be trusted, and the invalid-position report must still fire.

`YieldRequest` gains a bit mask of variants, indexed by `1 << variant`. It defaults to all three bits, so current requests compute what they did before. `ComputeSiteYield` probably needs to skip the variants whose bits are clear; I still need to check how it fills the per-variant results. Tests should pin down three things. A reused year loaded for a second site must match a freshly prepared one. Results must be identical to the old path. A partial mask must compute only the requested variants.